When a background comes in with a negative transition step (for example <BGCG 1 5 -1>, or the lowest step, -2147483648), the text window waits for the transition to finish. The fade never finishes, so the page is held for good. Only a transition that actually moves towards its end should hold the window.

Right now IsWindowHeld holds the page when we are not skipping, the background picture is valid, m_BGFade.Get() is below 256, and m_BGFade.m_nStep is not zero. The zero check was there to rule out a fade that never ends. A negative step has the same problem: the fade moves away from 256, or never reaches it, so it never ends either. The window then waits for ever. The right condition is that the step is strictly positive, so I will check m_nStep > 0. I will not try to normalise or clamp the step where the fade is set up. The fade's own behaviour with a negative step probably still needs a look, but the hold decision should depend only on whether the fade can finish.

A test should extend the table in TheWindowWaitsForTheBackgroundToComeIn with two cases: a step of -1 and the lowest int step. Each should expect zero held pages. The existing cases for step 64, for no transition and for skip should stay as they are. The lowest value matters because negating it overflows. A comparison with zero never negates the step, so that case is covered without any special handling.